The agent process tests have grown repetitive. Each test launches a real agent and waits for it to be ready, and several of them overlap. Orderly shutdown and the killed-agent case sit in separate tests that both check what a command does when no agent is running. The `process` command has a test of its own, although it only needs a running agent just like the other command test. A small stop helper also quietly edits the list of tracked agents. I want the same behaviour covered with fewer agent launches and less duplication, so the suite stays quick and easy to read.

Right now the suite has a `stopAgent` helper. It sends a signal, removes the pid from `agents` and waits up to 5 seconds for the exit code. `TearDown` calls it with SIGKILL for every agent still tracked. `EveryOrderlyEndRemovesTheSocket` loops over quit, SIGTERM and SIGINT and checks three things each time: a zero exit, the socket gone, and `status` exiting 3. `WithoutAnAgentCommandsExitThreeAndTheSocketOfAKilledOneIsReclaimed` does much the same for the case with no agent and for a SIGKILLed one, and then checks that a new agent takes over the stale socket. `ProcessSendsAnAbsolutePathOfAReadableFile` starts one more agent just to test `process`.

Every one of these calls `startAgent`, which blocks until "ready for commands" appears in the log, so each extra agent costs time. The overlap is what I want to remove. Both shutdown tests check the exit code 3 of `status`, and `process` needs nothing that the existing command test doesn't already set up.

I'll fold the two shutdown tests into one loop over 0 (meaning quit), SIGTERM, SIGINT and SIGKILL. For each pass it starts an agent and either sends the signal or runs `quit`. It takes the pid out of `agents` and waits. The expected exit code is 0 for the orderly ends and 128 + SIGKILL for the kill, which matches how `waitFor` reports a signal death. The socket should remain only after SIGKILL. After each end, `status` must exit 3 and its message must name the agent as not running and suggest `trovario-agent &`. `quit` must also exit 3. SIGKILL comes last in the loop, so the final `startAgent` followed by a successful `status` proves the next agent takes over the leftover socket. The old test's first pass, where no agent had ever started, is covered now by the orderly cases, because each of them leaves no socket behind.

With the loop doing its own kill and wait, `stopAgent` has no real purpose left. Keeping it would hide the bookkeeping on `agents`. I'll drop it and have `TearDown` kill and wait directly. The loop removes the pid from `agents` before it waits, and that removal matters: otherwise `TearDown` would send SIGKILL to a pid that has already been reaped and may belong to another process by then.

The `process` checks move to the top of the command test, right after `startAgent`. The readable file given through `music/../music/take.wav` must show up in the log as its normalised absolute path. The missing file and the directory become a small table of input and expected error, and each must exit 2 with the matching message. The check that "nothing.wav" never appears in the log moves to the very end of the test. Checked there, it covers every later command as well, which makes it a bit stronger than before.

The behaviour that must stay pinned down is this: orderly ends exit 0 and remove the socket; a SIGKILL leaves the socket but still gives exit 3 with the same hint; a new agent can take over; and `process` sends only readable regular files, as absolute paths. The other test file is also replacing its hand-written raw socket client with `platform::LocalSocket`, so I need to confirm that file still builds without the removed includes.